The window can write a game's report only by printing it, so someone with no printer, or with CUPS set up but no default printer, has no way to keep the report as a file. We want a File menu item that saves the report as a PDF. It should ask only for a file name, with no printer question and no printer needed, and the PDF should hold the same lines as the printed report.

The CupsNoPrinter tests already pin down that File|Print with no default printer shows an error and changes nothing: no sheet edits, no jobs on the test queue, no stray PDFs. Saving to PDF has to work in exactly that setting, because it is the way out when printing fails. I'll route it through ExportCommands, which takes the game, the dialogs and a FilesHost, and give it a saveReportAsPdf that receives the renderer as a callable. Passing reportPdf in as a lambda keeps the command free of the printing code and lets the window and the command-line run use the same path. The alternative, going through QPrinter set to PDF output, would quietly depend on the printer setup, and avoiding that is the whole point.

The test belongs in the no-printer fixture. It first asserts that QPrinterInfo::defaultPrinter() is null. It fills and names the game, answers one save dialog with a path in a ScratchFolder, and uses a minimal FilesHost. It then checks that exactly one dialog of kind "save" appears. Finally it compares the PDF's words line by line with expectedReport, so the content matches the printed report and not just the file's existence. New includes cover exports, pdf, place and the scratch folder.